Pasting a whole performance, patch or rhythm set from the clipboard into the instrument sends the record's blocks. However, the editor's own view of that record does not follow in full. Today a record can only be sent with its common block looped back, or with nothing looped back. After a paste, the other blocks the editor shows, such as tones, parts and keys, keep their old values until the record is received again. A paste should send the same blocks as a write and also loop every one of them back, so the editor at once matches what the instrument now holds.

At present `sendRecord` takes a `bool loopBackCommon`. For each row of the record layout it sends `BlocksSent(kind, row, structure)` blocks, and it passes loop-back to `send` only when the flag is set and the row is `block::Common`. `TransmitPatch` and `TransmitRhythm` pass false. The three `WriteUser*` calls pass true, so a write refreshes the common block locally and leaves the rest to arrive some other way. Nothing can ask for every block to loop back, and that is what a clipboard paste needs: the pasted record is new content, and every tone, part or key block the editor shows should take it at once.

A second bool beside `loopBackCommon` would let callers ask for contradictory combinations. I'll replace the flag with a private three-way enum, `LoopBack { None, Common, All }`. Each row then works out one `back` value: true for `All`, and for `Common` only on the common row. The existing callers map across directly: the transmits take `None` and the user writes take `Common`, so their behaviour is the same as before. A new public `PasteRecord(Area, int selector, record)` calls `sendRecord` with `All`. It reuses the size check, the patch structure handling and the per-structure block counts, so paste and write cannot drift apart in which blocks go out.

Some edge cases. A record shorter than `RecordSize(kind)` is still dropped silently. For a patch, `record[13]` still sets `ed_.structures` before any block is sent, so a pasted patch with a different structure byte sends, and loops back, only the blocks for that structure. Looping back every block of a whole rhythm set sends a large number of local updates, and each key block is about 193 bytes if the factory content is a guide. That load is probably acceptable, but the receiving path should be checked.

Other code has to move too. The sequencer's `copyWhole` hook that filled `ed->clipboard.whole(kind)` is going away, and clipboard access seems to go through something like `CopySlot` now, so the paste path should be wired to `PasteRecord`. The factory rhythm sets now have real key blocks, which gives a full-record paste of a rhythm set something meaningful to carry. A test should paste a patch or rhythm record and check two things: the sent messages equal those of the matching `WriteUser*`, and the editor's images hold every pasted block, not only the common one, before anything is received from the instrument.